The logic for reading MPC orbit-element text exists twice, once in the converter's ConvertMpcLines and again in Planetoidentabelle::ReadMpcLines. One part finds where the records begin when the file is read as a stream, by looking for "00001" in the first 5001 bytes. The other decides which lines count as records, either after the "-----" rule line or from the first parseable line. The two copies can drift apart, so a file could convert one way and load another. Both readers should share one definition of where MPC records start, with the current behaviour kept exactly as it is.

Today each reader has the same inline loop. With streamStart set, it walks raw lines while the line start is below 5001. It looks for "00001" and accepts a hit only if lineStart + hit + 5 <= 5001. On a hit it seeks back to that line with the line number corrected by one and marks the records as started. If there is no hit, or the seek fails, it rewinds to 0. Then, until records have started, each line is checked: a line beginning with "-----" starts the records but is not one itself. With streamStart, the first line that parses as a record starts them and is kept. Everything else before that is skipped.

I'll lift both pieces into free functions declared in the converter's header, which is where the header is being set up to include the line reader. The seek becomes SeekMpcStreamStart, returning whether it landed on a line. The gating becomes MpcRecordsStarted, which takes started by reference and returns whether the current line should be processed. The rule line has to give false while still setting started, because it must be skipped even though it flips the state. In the converter's file these functions have to sit outside the anonymous namespace, so I close it and reopen it around them. I could have written a shared reader class, but the two loops differ in name normalisation and in how they skip lines, so small helpers fit better.

The edge cases are the ones to pin down in tests. A "00001" whose end passes byte 5001 must not count. A failed seek must still rewind to 0 and report false. The rule line itself must never become a record. Without streamStart, nothing is accepted before the rule line. Both readers should produce the same records for the same file.